When a printer's connection drops without the host asking for it, the agent just marks it closed or failed. It only tries again at the next periodic liveness pass, so a short network blip keeps the printer offline much longer than needed.

Wanted: after an unrequested drop, the printer is retried quickly on a bounded schedule that starts fresh each time the link opens. A quick retry must never happen for a printer the host disconnected, or while the agent is stopping. Messages and pongs should count as signs of life, so a silent link can later be recognised.

Today on_close and on_fail only record the state, log and report. Getting the printer back is left to liveness_pass, which calls connect_locked for every Closed or Failed record on its own interval. on_message and on_pong update status but keep no note that the peer spoke. The liveness side therefore has nothing to tell a quiet but open link from a live one, beyond the pong timeout setting heartbeat to 1. on_open resets the connect and heartbeat codes but not any per-connection bookkeeping.

I'm giving the connection record its own reconnect rhythm and a private schedule_quick_reconnect. It returns early if the printer is removed or the agent is stopping. It asks the rhythm for the next delay and, if there is none, does nothing, so the periodic pass takes over. Otherwise it arms a timer on the endpoint's io_service that calls agent->quick_reconnect with the generation current when the drop happened. quick_reconnect can then ignore the attempt if the host or a pass has already started a newer connection. The timer is stored inside the record. A handler holding a shared_ptr would keep the record alive through its own member, so it captures a weak_ptr instead. That needs enable_shared_from_this on the class, and any path that builds a record other than through shared_ptr still needs a look. The handler runs inside run_guarded like the other io-thread callbacks.

Scheduling goes in on_close always, but in on_fail only when the previous state was not Open. An open connection that fails still ends in on_close, and scheduling in both would arm twice. on_open restarts the rhythm, sets heard_since_pass and clears silent_passes, refusal_told and identity_wanted, because all of that belongs to a single connection. on_message and on_pong set heard_since_pass once the generation check passes. The liveness pass uses that flag to count silent passes and drop a dead link. The host's connect path has to restart the rhythm too, and the pass's retries must not reset it. Those changes live in the manager and its connect_locked.

Tests should pin down several cases:
- A close after an open arms exactly one quick attempt.
- A fail while connecting arms one, and a fail from Open adds nothing beyond the close.
- A removed printer or a stopping agent arms none.
- An exhausted rhythm arms none.
- A stale generation makes quick_reconnect a no-op.
- Destroying the record before the timer fires is harmless.
- A message or pong after open keeps silent_passes at zero.